The app only knows the user's single default file manager, through one desktop entry path. Anything that needs every installed program able to open folders, such as offering a choice of file manager, has nothing to ask. It needs the full set of folder-opening applications, with the desktop's default listed first.

Today the desktop-entries header declares only defaultFileManagerEntry, which returns the path of the entry registered for inode/directory. When the desktop names none, it returns kFallbackFileManagerEntry, the Nautilus path. The process service passes that one path on through fileManagerLocation. I am adding a declaration that returns a std::vector<QString> of entry paths, so the header needs <vector>. The implementation asks GIO for every app registered for inode/directory. It keeps only desktop app infos that should be shown, and puts the default first.

Edge cases: the fallback path may not exist on this system, so the default is added only if that file exists. Entries without a filename are skipped. The default must not appear twice, so duplicates are checked by path. The process service interface gains a virtual fileManagerLocations that returns empty, and the Linux service forwards to this function. A test should pin down that the default comes first, that it is listed only once, and that hidden entries are left out.